Dashboard commands such as toggle, open, close and activate can run while another thread connects or disconnects the VR input. A command can then act on an input that is being torn down or swapped. Each command should see one stable connection from start to finish.

Today toggleDashboard, openDashboard, closeDashboard and activateDashboard each call connectedInput() and then act on the returned input with no lock held. The manager already has a stateMutex_ that getDashboardState and the connection paths probably take. A connect or disconnect can therefore land between fetching the input and sending the command, or between a state check and the matching action. For example, openDashboard reads getDashboardState() and then opens. The fix is to hold stateMutex_ for the whole body of each command, so the check and the action run against the same connection. Locking only inside connectedInput() would not help, because the race is in what happens after it returns.

Lock order needs care. The input now takes its own stateMutex_, and that lock comes before its event lock. If an event callback from the input calls back into the manager while the manager holds its lock, it could deadlock. I still need to check that callbacks do not re-enter these methods. I also need to confirm that connectedInput() does not take stateMutex_ itself, since std::mutex is not recursive. A test should run these commands while another thread connects and disconnects repeatedly, and assert there are no crashes and each call returns a sensible result.